Read-ahead helpers now read folders for the walk, but the walk only uses a helper's reading when the folder is still open. A helper that has read a folder and closed it again gets its work thrown away: the walk opens and reads the folder itself. Keeping every read-ahead folder open just to avoid this ties up many descriptors. The walk should accept a finished reading whether or not the folder is still open.

Right now `gather` takes `reading->dir` and treats a null `dir` as "nothing read yet". So inside `steps.at` it reopens the path. If that fails, it returns TakenOut or Stays on `!dir`. It then calls `fstat(dirfd(dir))` to learn the identity of the folder that actually opened. `listSubFolders(FolderReading&, …)` also takes `dirfd(dir)` without a check. None of this allows a reading that carries its results without an open stream. I'll switch those checks to whether a reading exists. The `steps.at` lambda returns early when `reading` is set, so `failure` stays 0 and `learnt.told` is false. The early return happens only when there is neither a dir nor a reading. The identity for `memory.enter` comes from the stat the helper recorded when it opened the folder, probably a stored `opened` field that the helper must fill. Without that, loop detection would fall back to `target`, which names the path, not what was read.

In `listSubFolders` the descriptor becomes -1 when `dir` is null. That is only sound if the helper keeps the folder open whenever its sub-folders include links, because following a link relative to -1 would fail. The helper side still needs a look to guarantee this. `DirectoryStream` also has to accept a null pointer. Tests should cover three cases. A helper-read folder with no links and a closed stream is walked with all its sub-folders. A repeated folder is still caught through the recorded identity. Links are still followed when the helper kept the folder open.